The per-second identity check of live aircraft against the parked ones can get stuck. If the aircraft at the front of the check queue is no longer among the live aircraft, for example because it left before its turn or because a spawn dropped the record it queued, its entry stays at the front for good. Every aircraft behind it is then never checked, and its parked twin is never removed. Entries for aircraft that are gone should give way so the rest of the queue keeps moving. The main loop's per-aircraft bookkeeping should also stop outliving the aircraft it describes.

Today lf_checkFrontIdentity returns at once when the queue or the live list is empty. Otherwise it looks up the front key in g_liveAircraft and returns again if it finds nothing. It erases the front entry only after a successful check. A missing aircraft therefore pins its entry in place and every later one waits behind it forever. The existing test IdentityEntryOfAMissingAircraftStaysAtTheFront even fixes that behaviour. It only gets past the stale entry by erasing it by hand.

I'll change the lookup into a loop. While the queue is non-empty and no live record matches the front key, I drop that entry and try the next. When a match turns up, the check runs as before: the coupled-callsign search once, then the comparison with the parked aircraft when there is a callsign. That entry is then erased, so a present aircraft still costs one second each. When the live list is empty, the loop drains the queue. That is fine, because none of those aircraft can ever be found. I'll add a comment above the function saying why entries give way.

The two file-level containers are a second problem. g_coupledSearchDone and g_lastParkedCheck are keyed by hexId and are cleared only in gf_resetMainLoop, so entries for departed aircraft pile up. A hexId that comes back later would probably skip its coupled search because the old key is still in the set. The state belongs to the aircraft, so I'll store it on LiveAcRecord as coupledSearched and lastParkedCheck. It then appears and disappears with the record, and the reset function no longer has to clear them. The set and unordered_map includes can go. lf_avoidLiveParkedCollisions has to loop over mutable records so it can update lastParkedCheck. One small difference: the map used to force a check the first time an aircraft was seen. Now the first position is compared against a default-constructed LatLon, so an aircraft sitting exactly on that default value would skip one check. I think that is acceptable.

I could keep the map and set and prune them whenever an aircraft leaves. That spreads bookkeeping across every removal path, and each one is a place to forget. Per-record fields avoid that. For the queue, I could also pull an entry out whenever an aircraft is removed. Skipping stale entries at the point of use is simpler and also covers records dropped during a spawn.

The test should be table-driven over one second of the loop and check both the remaining queue and whether the parked twin was marked RemovalRequested. The rows are: a gone aircraft in front of a present one, several gone in front, only gone aircraft, no live aircraft at all, and two present aircraft, where only one is consumed per second. A fixture needs to clear the containers and static parking between rows and turn COLLISION_LIVE_PARKED_GND off in teardown.